Calling in_order() or descending() on a large tree copies every value into the iterator's snapshot before the first value is returned. A caller who wants only the first few values in order, such as the smallest or the largest, still pays for the whole tree. Starting an ordered iteration on a large tree should cost about as much as reaching its first value. The iterator must still yield exactly the values the tree held when it was created, even if the tree later changes or is destroyed. A full iteration should cost no more than it does now.

Right now `bodies::in_order` and `bodies::descending` wrap `quorvel::in_order(self.tree)` and `quorvel::descending(self.tree)`. Those calls build a complete `Snapshot` of `len()` references, and `next_value` then moves the values out one position at a time. Copying is what makes the iterator a true snapshot: the tree can change freely while the iterator lives. The cost is O(n) before the first value is handed out, which is wasted when the caller stops early.

I don't want to give up the snapshot guarantee. Reading lazily and raising an error when the tree changes would break callers who mutate the tree while iterating. My plan is to read from the tree only until it is about to change. The new `OrderedReading` descends to the first value in O(h) and can later append everything it has not yet read into a snapshot. An iterator for a tree of at least `lazy_snapshots_from` entries starts such a reading. That threshold is 512, and it can be changed under `QUORVEL_TESTING` so tests can exercise the lazy path on small trees. Below it, copying the whole tree costs about the same as the bookkeeping, so small trees keep the old behaviour. For speed, `next_from_tree` reads only the first `kFirstPart` (16) values straight from the tree and then calls `take_rest`, because the tight copy loop beats a reading step per `next()`. That keeps a full iteration as cheap as it was. `next_value` keeps its hot path inline and moves the tree case into a noinline helper.

Handing the rest over has to be infallible, because it runs just before a mutation, a clear or a destruction. So `ordered` reserves room for `len()` values in the snapshot and allocates the `PendingReading` up front. Any failure there returns an error before anything is linked. If `create_iterator_object` fails, the pending record is freed and the tree's list is untouched. The tree keeps a doubly linked list of readers in `readers`, and each entry holds `link`, a pointer to whatever points at it. That lets `end_reading` unlink an entry in O(1) from anywhere in the list, and `hand_over_snapshots` simply drains the list from the head.

Lifetimes go both ways. When an iterator dies first, its destructor must call `end_reading`. When the tree dies first, its destructor must hand the snapshots over before the tree is torn down. A reading holds raw node pointers, so every member that changes the tree must call `hand_over_snapshots` first. Each mutating member still needs a look to make sure it does. Garbage collection also matters. While readers exist, only the tree holds references to the values those readers will yield, so `tree_traverse` must hide the entries and `tree_clear` must hand the snapshots over before clearing. Otherwise a cycle could be broken while a live iterator still expects its values.

While reading directly, `next` returns a new reference borrowed from the tree's entry, and the snapshot stays empty. After `take_rest`, the remaining values land at position 0 onward, so an exhausted rest has to be checked against the size. When the reading runs out before `kFirstPart` values, the reader is unlinked right away.

Tests should lower the threshold and check several things. Ascending and descending order must match the copied walks. Mutating the tree before 16 values are read, and again after, must still yield the original values. Deleting the tree mid-iteration must not disturb the iterator. Dropping one of several iterators on the same tree, including a middle one, must leave the others working through a later mutation. A cycle through the tree and its values must not be cleared under a live iterator.